Several test files each carry their own copy of the same small test doubles. The log document tests and the log query tests each define a private lookup that maps category numbers to names. The view tests and the end-to-end tests each define a browser-settings stub that cannot read anything, and the end-to-end tests also define a prompt that always says yes. The copies drift apart and have to be kept in step by hand. Each of these helpers should live once, in the shared test fixture, and be reused from there.

Today this test file defines its own `names` function in an anonymous namespace. It is backed by a static `std::map` that knows categories 5, 12 and 40, and category 40 maps to a Shift-JIS byte string. It exists only so that `LogDocument` can be built with a name lookup: as the fixture member `doc`, as `fresh` in WhereReadingStops and as `small` in RowLimit. The log query tests hold a near-identical `names`, but for 101, 102 and 103, and 101 uses the same byte string. These are two copies of one idea with different keys, and that is how such helpers drift.

My plan is to put one `CategoryNames` in `CoreFixture.h`, inside the `confapptest` namespace. Its table is the union of both maps. Because the keys do not overlap, neither test sees its answers change: 5, 12 and 40 still resolve here, and 101 to 103 still resolve in the query tests. I considered a separate header only for log helpers, but the fixture header already collects shared doubles like `RecordingPrompt`, so `NoBrowser` goes there too. I also make the function `inline`, since the header is included from several translation units. Then this file drops its local `names` and its `<map>` include, includes `CoreFixture.h`, and passes `confapptest::CategoryNames` in all three constructions, keeping the row-limit argument of 3.

Edge cases: a number that is absent still has to return false and leave `name` untouched, and the merged table must not make an absent number present. The tests in this file expect names only for the numbers they use, so I should check that none of them relies on 101 to 103 being unknown. I don't need new tests. The existing expectations, including the Shift-JIS output in the query tests' printed pages, should pass unchanged and confirm the move.